The saver's scene lives in process-wide state today: one scene, its parameters, its prepared pictures and its cloud field, reached through global accessors, plus file-level flags in the view code saying whether the scene is ready or busy and whether the last frame was presented. A view, the headless renderer and the tests all share that one hidden instance. That makes tests leak state into each other and ties the scene's lifetime to whichever view happened to set it up. The running saver's state should belong to an object its user holds and hands to the view or renderer, so each user has its own.

Right now the view code keeps four globals in an anonymous namespace. sceneReady is set when InitScene succeeds and cleared in the destructor. sceneBusy guards set-up and frames against re-entry from a message box's event loop. endsAfterScene is a vector of QPointer to views whose End came while the scene was busy. lastFramePresented records whether the back buffer still holds the last frame. The scene itself is reached through Scene(), Params(), CloudField() and PrepareScenePictures, and the headless renderer reaches the settings through SetAppSettings. Any view's destructor calls ReleaseScene and resets sceneReady, whichever view set the scene up. That is the documented "whichever view set it up" behaviour I want to get rid of.

I want one object to hold the running saver's state: the scene, the prepared pictures, the params with the data directory, and the cloud field. Its owner builds it and passes it by reference. CSaverWnd takes a RunningSaver& as its first constructor argument, and the header notes that the saver must outlive the view. The view then calls InitScene(*this, saver_), RenderFrame(saver_), PresentLastFrame(saver_.scene) and ReleaseScene(saver_.scene). CreateView prepares pictures through saver_.pictures.Prepare, passing the pixel size and saver_.params.dataDir, so the data directory is no longer read from a global. I could keep the globals and only add a reset hook for tests. But that keeps the hidden coupling, and the view would still release a scene it may not own.

The four flags become members: sceneReady, sceneBusy_, endsAfterScene_ and lastFramePresented_. Since busy is now tracked per view, the RAII guard becomes a nested class, CSaverWnd::SceneBusy, holding a reference to its view. The deferred-deletion list shrinks to a bool. The only view whose end a busy guard has to hold back is its own, so the guard's destructor clears sceneBusy_ and calls deleteLater on its view if endsAfterScene_ is set. End sets that flag when busy and otherwise deletes later right away, as before. The Paint flow stays the same. A failed set-up starts no timer, and an uncovered view that may not draw re-presents its last frame when one was presented.

There is one edge case I need to think about. With per-view flags, two views handed the same saver would each try to set the scene up, and each destructor would release it. One view ending while the other's frame is on the stack would no longer be deferred, because busy is no longer global. I should look at how the app creates views for multiple monitors or preview. Probably each view needs its own saver, or only one view runs per saver. Also, a view made later now always starts with sceneReady false, which matches the old intent that a new view sets the scene up anew.

Callers have to change too. The headless renderer builds a RunningSaver from its QSettingsStore and calls ResolveDataDir with the settings and saver.params. It passes the saver to InitScene and reads dataDir from saver.params in its error message. SaveFrame can no longer reach Scene().device, so it takes the Device& explicitly. The scene fixture in the tests needs a saver member. Tests then read saver.params.viewWidth/viewHeight, saver.cloudField and saver.scene.skyImage/glareTexture, and PictureBytes takes the saver. Wherever the app constructs CSaverWnd, it has to own a saver and pass it in.

Tests should pin down that set-up writes the view size into the saver's own params and fills its cloud field, and that pictures prepared on that saver are the ones the set-up takes. On the view side, an End during a busy set-up or frame has to be deferred until the guard unwinds. Destroying the view has to release its saver's scene. A second view with a fresh saver has to set the scene up from scratch.